Saving a settings file today writes to whatever path it is given, with no notion of the folder the save should stay inside. Saves from the dialogs should be kept within their intended folder, such as the layout pair's folder, so a write cannot end up elsewhere.

SettingsFile::Write currently takes only a path and hands it to host::SaveFileReporting together with Serialize(). The lower layers are gaining a containing-folder argument: ReplaceFile, RenameFile and RemoveFile, and probably SaveFileReporting as well. So Write has to take a `within` folder and pass it through, not pick a folder of its own. Its header comment changes too. It should point to SaveFileReporting for the failure messages instead of listing kCannotOpen and kWriteFailed, because a save refused for leaving the folder will probably report differently. Callers must choose the folder. StartupDialog::OnDeleteCameraSetClicked passes pair_.folder(), and every other caller of Write still needs a look.

In the settings test, the round trip writes into a temp dir. There I pass an empty `within`, which presumably means no restriction. That needs confirming in SaveFileReporting. With it, the CR LF output and the blank line before later headers are checked exactly as before. Other tests should cover a path that leaves `within`.